The window tests for the main form reach into internals they should not depend on. To check which entry the detail window shows, they cast the dialog to its concrete class and call a row accessor and a grid accessor on it. To check the web link, they compare against a constant from the about-box code. Any refactor of those classes breaks the tests even when behaviour is unchanged. The tests should check only what a user can see in the open windows: the values the detail window displays and the link the label shows and launches.

Today the test for showing row detail opens Form2 through the mendetail action. Inside the modal callback it static_casts the QDialog to tarvolin::ui::Form2 and records form2.shownRow() before and after pressing comnext, then again after reopening. It expects the list 5, 6, 5. The double-click test does the same: it reads shownRow() and pulls the table-name cell out of detailGrid().text(6, 1). The link test compares the label text and the launched URL with tarvolin::ui::kWebAddress. So the test file includes the detail-window header and the web-link header only to get at a row index, an internal grid and a constant.

Row indices and internal accessors describe how Form2 works, not what it shows. If shownRow() goes away or detailGrid() changes form, these tests fail even though the window behaves the same. I want them to observe only the widget tree: the detail window's QTableView named "grd" and the label's text.

I'll add a small helper, shownValue(detail, col), that finds the "grd" child of the open dialog and returns the display data at model index (col, 1). That is the value column for the field at row col. The field is picked with the column constants kLockObject and kTableName, which I expect come from the report double helpers; I still need to check they exist there with those names. The helper takes a plain QDialog, so no cast is needed. I'm not adding a public getter for the current row to Form2 because that would keep the coupling and only give it a new name. A cell the user reads is the right thing to observe.

Row numbers become field values. In the report double, row 5 has lock object "14", row 6 has "154" and store row 8 has "21". So the sequence check becomes "14", "154", "14" and the double-click check becomes "21". I'll keep short comments with the row numbers so the intent stays clear. One edge case matters: if two neighbouring rows had the same lock object, the Next step would not show up. Rows 5 and 6 differ, so the comparison still proves Next moved and that reopening returned to the main grid's current row. The table-name check on row 8 reads kTableName through the same helper and still expects "T0". The check that the main grid's row is still 5 afterwards stays as it is.

For the link test, the exact address belongs to the about code and does not need to be restated here. I'll assert that the label text starts with "https://". For the launch, I'll compare the launcher's recorded URLs with whatever the label displays. That ties the test to the real behaviour: clicking opens exactly what is shown. The colour, palette and browser-missing checks stay unchanged.

With these changes the includes for ui/about/web_link.h and ui/detail/entry_detail_window.h are no longer needed, and I'll drop them. form1.h and the report double stay. The tests should pin down that the detail window opens modally over the main form on the current row, that Next moves to the following entry, that reopening returns to the main grid's current row, that a double click opens the clicked row with its table name, and that the link label launches its own text, all through what is on screen.